Several lines in the 2D window script natives run wider than the column width the project's formatting now expects. Examples are the screen-rect result in GetScreenRect, the MoveBeside template header and its refusal log line. A formatting check, or the next run of the formatter, would keep flagging or rewriting them. I want this file brought into line with the narrower width, with no change in behaviour and no change in the text of any log message.

GetScreenRect builds its nRect from the item's rect offset by the truncated position, clamping each corner with ClampToInt, and passes it to PushRectResult. MoveBeside refuses three cases: the other handle being the item itself, a different scene, or no scene. It logs "[*] Window '<name>' can only move beside another window of its 2D scene." and returns 0; otherwise it calls the scene's Move member. All of that stays as it is. The only problem is line length: the template parameter list and the function signature share one long line, the log statement is too long, and the rect initializer wraps at an awkward point. The test fixtures and other native files get the same treatment, probably from one formatter pass with a narrower limit.

I rewrap rather than rename or restructure so the change stays purely cosmetic and easy to review. The template header goes on its own line, as NativeOrNull in another file also gets. The rect keeps two corners per line (x0/y0, then x1/y1), which reads better than the old split through the middle of a corner. The log line breaks only at a stream operator, so the message string is never split and its exact text is kept. Nothing needs a new test. The existing tests, such as MovingBesideAnotherItemNeedsAnotherItemOfTheSameScene and the screen-rect checks, should pass untouched, and rerunning the formatter should leave the file unchanged.